The X-Y plot window does much more repaint work than it needs to. Each repaint redraws the whole chart: axes, grid and tick labels, even when the axis ranges have not moved and only the trail and point have changed. The trail is also fed to the chart with every repeated pair, although most entries repeat the one before them and add nothing to the line. The window should redraw only what changed. Fewer repaints matter because the trail gets a pair on every tick, up to 500 a second.

Today Draw copies the whole m_trail.Trail() deque into the curve, one point per pair. It then sets both axis ranges from Shown(XRange()) and Shown(YRange()) and calls replot() on a plain QCustomPlot every time. The trail holds a pair for every tick of the rate, but new values arrive only with each receive pass, so most of it is runs of the same pair. Those runs add no segment to the line, yet each one costs a point. The full replot also redraws the axes, grid and tick labels each time, even though they change only when a range changes or the widget is resized, and a resize replots on its own.

I plan to take the repeats out before drawing, with a helper next to XyTrail that keeps a pair only when it differs from the one just kept. Only pairs that repeat one after another are dropped, so a pair that comes back later still gets its own point. I will not change the trail itself, because its length and m_sameRun still follow the rate rule. For the chart I will move m_plot to a QCustomPlot subclass that can redraw just the data layer, with its own setter for the gradient background. Draw then compares the new ranges with the axes' current ones. If either differs, it sets both ranges and does a full replot. Otherwise it replots only the data.

The tests need to check several things. A new pair inside the held ranges gives one data replot and no full replot. A pair outside them, or a change in the Y choice, gives a full replot. A data replot renders the same as a full one, including a trail lying on the axis lines and after a resize. Dropping repeats must keep pairs that return later. The existing check on the curve's dataCount now compares against the trail with repeats removed.